The drawing benchmark has fallen behind the reorganised drawing code. It still includes the GL draw-buffer header from its old place under the scene, and it frees GL names through the old per-object release and deferred-delete calls. It also picks the mesh display with bare integers (0 filled, 2 edges only). The benchmark should build against the new layout and measure the same first-frame and redraw cases. Switching between vertex buffers and display lists should start from a clean slate, and the display choice should use the named mesh styles, so the timings stay comparable and readable.

Today `useBuffers` returns early when the view is already on the requested path. Otherwise it makes the view current, calls `releaseObjectGLNames(s.object)` and `flushDeletedGLNames()`, then flips `setVertexBuffersAllowed` and checks support. Both benchmarks pass `state.range(1) ? 2 : 0` to `ObjectTable::setViewMode` and reset it to 0 afterwards. The drawing buffers now live under view/draw, and GL names are owned by a drawing cache that the view consults per object; the view-drawing test looks entries up with `GLDrawCache::instance().find(obj)`. The old per-object release path therefore no longer fits here, and the view mode has become a typed `MeshStyle`.

For the switch, I'll call `GLDrawCache::instance().clear()` after `makeCurrent()` rather than look up and drop only the benchmarked object's entry. The cache probably holds names for anything the view drew, not just this one mesh. Clearing all of it means each path starts from nothing. It also means the first painted frame after a switch pays for uploading everything, which is what `BM_FirstFrame` is meant to include anyway. The context has to be current while the names go back, which `makeCurrent()` already ensures. The early return stays as it is, so repeated calls on the same path clear nothing.

The integers map directly, following the old comment on `ObjectEx::viewMode`: 2 becomes `MeshStyle::EdgesOnly` and 0 becomes `MeshStyle::Filled`. Both benchmarks must still restore `Filled` at the end so later cases are not left showing edges only. The include simply moves to `view/draw/GLDrawBuffers.h`. The correctness of giving buffers back on a switch belongs in the view-drawing test, which checks that the old buffer name is no longer a buffer and that the entry is drawn as lists. For the benchmark, it is enough that it compiles and that the arg products and the triangle counter are unchanged.